Closing the main window or pressing Exit currently ends the program on the spot. Nothing is asked and nothing is tidied: no confirmation question, no offer to keep an unfinished search, no totals line in the log, and no settings saved even when saving is automatic. Work files and the lock file stay behind, so the next start believes the program was cut off abruptly. Exit should be the one orderly way out. It should ask first when someone is there to answer, finish what is pending, clean up, and then end. An unattended duration run should also be able to shut Windows down.

Right now `CommandExit_Click` does nothing but `platform::EndProgram(0)`, and `MDIForm_QueryUnload` just forwards to it. `DateienLoeschen` and `DateiInPapierkorb` are empty bodies. So every exit skips the lock release. Start-up treats a left-over KELPA.TMP as a crash and restores the lists, which means an ordinary exit is indistinguishable from a crash. That alone makes the full exit necessary.

I'm building the exit as a single sequence. First I pause the busy timer and the HTTP timeout timer, remembering the busy interval so they can resume if the user backs out. Then I ask the question, unless `IdleExit` is 1 or the duration checkbox is ticked. The question starts with the contact lines. If a byte limit is set and `BytesSoFar / 1024.0` exceeds `MaxkBytes`, it becomes an OK-only notice (style 64) after the socket is cancelled, closed and cleaned up. Otherwise it is a yes/no question (style 68), asked only when `StopRun` is 0. The Exit button and menu entry are disabled around the question so it can't be reopened. A "No" (7) restarts the paused timers and returns. In `MDIForm_QueryUnload` I do nothing when Exit is disabled. I set `IdleExit` there when no run is active, meaning Stop is disabled and the wait lamp is hidden, so an idle window closes without a question.

Next comes the half-finished search. If "new" is selected, functions are enabled, no stop is pending, and KELPA.NOT is non-empty, a yes/no/cancel box (style 51) offers a choice. No switches to continue. Cancel resets `IdleExit` and aborts the exit. Yes sends kelpa.not away through `DateiInPapierkorb`. That routine shows the wait cursor. It deletes outright unless `UseRecycleBin` is 1, in which case it hands the existing file to the shell with undo allowed.

Then the teardown: disable Exit, caption the HTTP window, stop all three timers, run `Vervollstaendigen` if completion isn't done, and call `DateienLoeschen`. That routine always removes the evaluation file, LINKS0.INP, LINKS1.INP and COMPLETE.ENP. It removes KELPA.LOG, KELPA.GOT and KELPA.NOT only when they are empty, so real results survive. The totals line is logged only when totals aren't suppressed, something was loaded, and no stop is pending. Byte counts are grouped only from 1 upward, because the grouping mask would probably render zero as nothing.

The subtle edge is the lock. `CloseAllFiles` leaves the lock held, so I reopen KELPA.TMP under a fresh `FreeFile` number to keep ownership while settings are written. Only right before ending do I release it and delete the file. There are two endings. After a duration run with `WindowsShutDown` at 2, I log the date and time, release the lock, request a shutdown and end. Otherwise, with no stop pending, I release the lock and end. If a stop is pending I don't end here: the run being stopped finishes the program. `WSACleanup` is likewise skipped in that case, since that run still owns the socket layer.

Tests should pin down several things. KELPA.TMP must be gone after an ordinary exit. Empty log/got/not files are removed while non-empty ones stay, and LINKS*.INP always go. Answering No resumes the paused timers. Cancel on the new-search question leaves the program running and keeps KELPA.NOT. The settings file is rewritten when automatic saving is on. An idle window close shows no box. The message styles and texts should be checked with the message-box script, and the recycle path probably needs a look on non-Windows builds.